Every setup dialog (system, trackball, motor calculator, motor setup, copy settings, software fence) carries its own hand-written dialog procedure. Each one repeats the same WM_INITDIALOG/WM_COMMAND/WM_CLOSE switch, the same IDCANCEL route and the same DialogBoxParamW launcher. These copies drift a little from one another, and fixing one means fixing all of them. The dialogs should share a single message-handling path and keep their current behaviour.

Right now SystemDlgProc switches on the message itself. It calls OnInitDialog on WM_INITDIALOG, hands WM_COMMAND to RouteCommand over kRoutes, which includes an IDCANCEL entry pointing at OnClose, and calls OnClose on WM_CLOSE. RunSystemDialog opens IDD_SYSTEM with DialogBoxParamW. The sibling dialogs differ only at the edges: WM_TIMER for IDT_TRACKBALL, WM_DESTROY calling Apply, axis radio buttons listed one by one in the routes, and Cancel mapped to OnOk or OnExit. I want each dialog to declare its differences as data. That means an init handler, its specific routes, a close handler used for both WM_CLOSE and IDCANCEL, and optional axis-radio, destroy and timer hooks. One shared HandleSetupDialogMessage interprets that data, and RunSetupDialog replaces the launchers. A common base class would also work, but it is heavier than a constexpr behaviour struct that sits beside the existing kRoutes table.

For this file only the init, routes and close slots are needed. So I drop IDCANCEL from kRoutes and include setup_dialog.h in place of command_route.h. A test should check that IDCANCEL and WM_CLOSE both still end the dialog and that IDC_SYSTEM_OK still reaches OnOk. For the other dialogs it should check that unset hooks are skipped, that the trackball timer only fires for IDT_TRACKBALL, and that the fence's Apply still runs on WM_DESTROY.